The note editor can only make new notes. Once a note is written, its message or look can't be changed without erasing it and typing it again, and an erased note can't be brought back at all. I want the editor to open on an existing note and write over that note's record, with cancel leaving everything alone and neither button sending the main window anywhere. I also want a "消した付箋を戻す…" item in the tray menu. Typing should replace the starting prompt instead of adding to it. A long message should get a scroll bar in the editor instead of being cut off.

Today Form2 is built around one job. Command1_Click always hands newNote() to m_desktop.createNote, and on success it always emits returnTo(TTP, LLF) so the main window goes back to where it was. Command3_Click always emits returnTo(Top(), Left()) before unloading. takeAppearance both stores the appearance variables and repaints the editor in one block. So there is no path for a note that already exists, and the look can't be shown without also becoming the new note's appearance variables.

I'll keep an optional opened note, m_opened, which is set when the editor opens on an existing note. In Command1_Click I'll build the completion lambda once, so the busy flag, the failure message and unload() stay in one place. I'll then call either m_desktop.editNote(*m_opened, …) or createNote, depending on m_opened. The lambda emits returnTo only when there is no opened note. Command3_Click gets the same guard, because an edit isn't started from the main window and moving it would surprise the user. The !taken branch still clears the busy flag in both cases.

To show an existing note's colours and font without rewriting IRO2, FNT2 and the other variables, I'll pull the palette and font part of takeAppearance out into showLook(back, fore, face, points). takeAppearance still sets the variables and then calls it. showLook only sets the point size when points > 0, so a note without a usable size keeps the editor's current size instead of ending up with a broken font.

newNote() is leaving this file, and its helpers (recordValue, decimalText, typedText) are leaving this anonymous namespace. The message handling probably moves into a shared note-text module the other notes can use too. newNote will also need a noteSize step, so a note is tall enough for every line of its message, capped at the screen's height. NoteHeightAllowance becomes a public static member on Form2, because opening an existing note has to add it back to the editor's height, and tests want the figure as well. I still need to check where newNote ends up defined and that nothing else used the old local constant.

The text box changes with this. A message the editor can't show all at once must stay reachable, so the vertical scroll bar goes from always off to as needed. With the default document margin, a single line doesn't fit the design height without the bar showing. A margin of 2 matches a system text box and keeps one line clear of it. I'll also select the prompt up to, but not including, its trailing line break, so typing replaces the sentence and the line break stays. That uses position InitialText.size() - 1 with KeepAnchor. The tray menu gains FMODOSU between FSYOUKYO and the separator, wired to a new putBackChosen signal that whoever owns the menu still has to connect.

Tests should pin down the following. The selected text equals InitialText without its last character, and typing "abc" leaves "abc\n". The menu order and captions include the new item. A one-line message gets the plain height with no scroll bar, while a two-line message at size 18 gets room for both lines but not a third. When editing, complete calls editNote and emits no returnTo, and cancel emits nothing either. A fresh note still behaves exactly as before.